The CLI test that checks orvo "changes only what the text confirms" has grown into a table that mostly re-proves engine behaviour: a restored backup, an index file shared by two files with the same stem, and a key matching across two index records. The test is slow to follow, since it renames backups and winds back file times. The one thing that belongs at the command-line level is narrower: orvo must refuse to write an index for an extensionless file outside its folder. That refusal should be pinned down strictly, including its message and the absence of any stray file.

Today `ChangesOnlyWhatTheTextConfirms` runs six cases through one loop. Each case sets up player.ini, player.cfg, h.ini and game.d/settings, then optionally runs a first command with `--index`. After that it puts the `.PreOrvo` backup back over player.ini and sets player.ini's write time five seconds before player.gix, so the index looks newer than the text. Then it runs the command under test. It checks the exit code, the file's bytes, that stderr holds no lines on success and exactly one on failure, and that neither game.gix nor .gix exists.

Most of those cases are about how an edit treats an index that doesn't match the text beside it. That decision is made in the engine, not in the command-line layer. Exercising it here means the CLI test depends on backup naming, on shared `.gix` naming between player.ini and player.cfg, and on file timestamps. None of that is the CLI's concern. I'd rather state plainly that those behaviours are the engine's and proven in its tests. I still need to check that the engine tests really cover the restored-backup, shared-index and key-across-two-records situations, for both set and get, before dropping them here.

What stays genuinely CLI-specific is the folder rule. The engine's naming would put the index for game.d/settings, a file with no extension, outside game.d. orvo has to refuse both `ini index game.d/settings --write` and `ini set game.d/settings A k 2 --index`. So I'll replace the table with a test named `WritesNoIndexFileOutsideTheFolder` that loops over those two command vectors. The test only needs game.d/settings, so player.ini, player.cfg and h.ini go away, and the timestamp and rename steps go with them.

I also want the checks to be tighter than before. Previously the test only looked for two specific names, game.gix and .gix. Any other stray name the naming logic might produce would have slipped through. Instead I'll count the entries in the temp directory and expect exactly one, game.d itself. I'll also look for "outside its folder" in stderr, so the failure is the intended refusal and not some unrelated error that happens to exit with 1. The settings file must still read "[A]\r\nk=1". That matters most for the set command, which must not edit the text when it can't write the index.

I'm dropping the stderr line-count check. The message substring says more about the cause, and the line count was mainly there to tell the success and failure cases apart, which no longer mix. `SCOPED_TRACE` on `command[1]` ("index" or "set") is enough to tell the two runs apart. After the rewrite, `std::count` and `std::chrono` may no longer be used in this file, so the includes probably need a look, though other tests may still rely on them.

The test should pin down three things for both commands. The exit code is 1. stderr names the folder refusal. The directory holds nothing new, and the INI file's bytes are unchanged. It shouldn't depend on timing or backup files, so it stays deterministic wherever it runs.